Under a double-byte code page such as 932, creating a directory tree whose component ends in a character with 0x5C as its second byte goes wrong. That byte is taken as a trailing separator, so the next component is appended with no "\" between them and a wrong directory is created. Every component must be joined correctly.

In make_directory_tree, the loop already collects each component while skipping separators. Before appending a component to done, it checks whether done.back() is a separator, and adds '\\' only if it is not. Under code page 932 a component like "d\x95\x5C" ends in the byte 0x5C, which is_separator reports as '\\'. So no separator is inserted and the next component is glued onto the kanji. I could walk done by characters with the code-page-aware with_slashes helper, as the search-path code now does. But the loop itself knows what it just appended, so a flag is simpler and costs nothing.

I set after_component when a component is appended. I join with '\\' only when it is set. When done starts as a drive or root prefix the flag is false, and the first component goes straight after the prefix. This assumes that prefix already ends in a separator, or is a bare drive, when non-empty. That needs a look, because the old done.empty() check handled this implicitly. A test should create a nested tree under 932 with a kanji-ended middle component and check that both levels exist.